When an ICS file is built by concatenating several calendars, the same VTIMEZONE block often appears word for word more than once. Today each copy is reviewed again, so its warnings are repeated and it is counted more than once in the zone rule and change statistics. An identical zone should be reviewed and counted once per file.

In readIcs I loop over every calendar and, for each VTIMEZONE child that has a TZID, call reviewedZone. That call adds to zoneRules and zoneChangeCount and pushes warnings. If the result is non-empty, it is stored in zones under the tzid. Joined files repeat the same block verbatim, so the review runs several times. The warnings come out duplicated and the counters overstate the work. I want to cache the outcome keyed by the component's full text, taken from componentText, so byte-identical zones are reviewed only once. Keying by tzid would be wrong, because two different definitions sharing a TZID must still each be reviewed. The cache has to store the result even when it is empty, since a dropped zone must stay dropped and must not be reviewed again. So I keep a map from text to the kept string, with "" meaning dropped.

The TZID-less branch now needs an explicit continue. Each occurrence still does zones->emplace with its own tzid, so identical text under a new TZID still registers that name. Because emplace keeps the first entry, behaviour for repeated tzids stays the same. A test should feed two concatenated calendars with the same VTIMEZONE and check that each warning appears once and the counts match a single copy. A second test should use two differing zones with the same TZID and check that both are still reviewed.